The package-check steps of the updater can only run against a live updater worker. Today they take the worker, read its version list, set its missing-version text and post the missing-packages error or the version-ready message themselves. Tests of the checks therefore need a worker and a dialog, and the link-config step is tied to the worker for the same reason. The checks should instead report what is missing, along with rewinding update.ini as before. The worker should decide what to send, so each step can be exercised and reused on its own.

Today CheckCurrentPackage, CheckPackages and CleanPackages all take a ZUpdater&. They judge the packages through JudgeCurrentPackage or JudgeManifestPackages. If anything is missing, the shared Report helper sets the worker's missing-version text, writes the rewind version into update.ini when there is one, and posts kUpdateErrorMissingPackages. The bool results only say whether that happened. CleanPackages also ends by calling worker.SendVersionReady() once nothing is missing and the stale .qvk files are deleted. So the judging, the side effect on update.ini, and the messaging to the dialog are fused, and the worker is also the source of the manifest's version list through ManifestVersions(worker).

I want to split these along a clear line. The file-system side stays here: the probe of System, the rewind of update.ini, and the deletion of stale packages. The messaging moves to the worker. Each check returns std::optional<PackageCheckResult>. It is nullopt when nothing is missing, and otherwise it is the result after the rewind has been written. Report becomes a small helper, Rewound, that returns nullopt when result.missing is false. Otherwise it writes *result.rewind if present and passes the result back. The rewind is not a message, so it belongs with the check rather than the worker. The version list comes in as a const std::vector<int32_t>& instead of being read off the worker, and ManifestVersions converts that vector. With that, this file no longer needs updater_win.h.

I could leave CleanPackages posting version-ready and only lift the error path out. That would keep half the messaging here and still need the worker, which defeats the point. CleanPackages should instead return nullopt after deleting stale packages. ZUpdater::OnCheckPackages then calls it with version_list_ and either reports the missing packages or calls SendVersionReady itself. The reporting, meaning the text plus the kUpdateErrorMissingPackages post, should live in one worker method, probably called ReportMissingPackages, so both call sites share it.

ReadLinkConfig also calls CheckCurrentPackage(worker) and posts UM_WORKER_CHECK_PACKAGES or version-ready. It needs the same treatment. It should take the HTTP transfer, the stop flag and the manifest and version-list outputs, and return an outcome the worker switches on: current package missing, manifest loaded, no manifest, or stopped. The worker then sets manifest_loaded_ from that outcome. The header loses its ZUpdater forward declaration and needs optional, vector and package_check.h. Its comments should say the functions return rather than post.

For edge cases, CleanPackages must still return early when CheckPackages finds something missing, without deleting anything. It must still fall back to the per-file OnDisk probe when the listing of System fails, and delete nothing in that case. The read-only update.ini is still made writable by the rewind path, since WriteUpdateIniVersion is unchanged. An empty manifest vector should simply judge as nothing missing.

Tests should pin down three things. CheckCurrentPackage returns the missing text and rewinds update.ini to the 255 version with no error sent. Only ReportMissingPackages produces the kind-8 error and sets the text. CheckPackages given a literal list such as {12001, 12002, 12003} returns all the missing versions joined.